Today a JSON record tells only whether a question's keywords were fetched, plus link and timeout counts. It does not say whether the question worked, found nothing, was blocked or failed, why, or what happened on each linked page. A batch also ends silently. Users want per-question and per-page outcomes in the JSON, and a one-line tally of outcomes on standard error after a batch. That lets them spot problems without guessing.

Right now a question's JSON record ends at "fetched", "links" and "timeouts". A GBK batch over standard input, when standard error is not a terminal, writes nothing there at all. So a caller cannot tell an empty answer from a blocked or failed fetch. I want a named outcome with a reason for each question, and I want a batch to report its totals. One extra boolean would not do, because the kinds of outcome differ: ok, no results, blocked, failed. Each JSON record gains "status" and "reason". When there are linked pages, it also gains a "pages" array. Each page entry carries its url, status, keyword count and reason. When there are no links, the array probably stays out of the record, as the zero-link case suggests.

After the batch, standard error gets one summary line: "lexomir-cli: 2 questions: 2 ok, 0 no results, 0 blocked, 0 failed". Alongside this, the exit code the rest of the suite calls kExitFetched becomes kExitOk. The other tests follow that rename. In this test I pin down the exact summary text, the exact field order in each record, and a page url built from server.url.